When a job copies a second sound track alongside the main one, that track ends 64 to 115 ms before the picture in spanned and separate outputs. At seams between inputs it is also not joined to the sound before it the way the main sound is. Played straight through, the copied track drifts away from the picture.

A copied sound track should behave like the main sound. At each seam it should join the sound already written, and it should end where the copied picture ends, so that every sound track stays with the picture.

Today the seam logic lives in `PlaceAtSeam`, a local helper bound to `JobOutput` and `InputRun`. It reads `out.audio_clock`, stores its result in `run.audio_shift`, and works only for the main sound. If more than half of the incoming packet is already written, it drops the packet. Otherwise it moves the packet onto the nearest whole packet after the written end and reports how many packets the gap holds, capped at `kMaxSeamRepeats`. `FillSeamGap` then builds those copies of the first packet and either holds them or writes them. The extra-track path in `WriteExtra` does none of this. It only places the packet against the cut window, and for copied sound that window stops at `origin_us + cut_length_us`, while the copied picture runs some reordered pictures past the cut. That explains why the second track ends short of the picture.

I want one placement rule shared by both paths, not a second copy in the extras code. So I am turning the decision into `PlaceSoundAtSeam`. It takes the written `StreamClock`, the packet, a pointer to the shift, and the repeats count, so it no longer knows which track it serves. The gap filling becomes `SeamFill`, which returns the copies as a vector. Each caller then decides whether to put them into its own held queue (`held_audio` or `held_extra[slot]`) or write them against its own clock. `FillSeamGap` keeps its comment and its hold-or-write choice and just loops over what `SeamFill` returns. If a copy fails part way, `SeamFill` stops and returns what it has. That matches the old behaviour, where the copies already pushed stayed pushed.

On the extras side, each slot needs its own shift, starting at `AV_NOPTS_VALUE` just as `audio_shift` does. I am adding `extra_sound_shift` to `InputRun` and resizing it lazily to `out.extras.size()`. A new `MeetSoundAtSeam` places the packet against `t.clock`, shifts pts and dts when they are set, and fills the gap. If the packet is already written, `WriteExtra` returns early. The placement runs after any conversion and before the trim-to-picture holding, so held copies go into the same queue. For copied sound only, meaning tracks without an encoder, the cut-length bound is lifted so the track can end with the picture. Re-encoded extra sound keeps its bound.

`SoundStillCatchingUp` also has to know about these tracks. Otherwise reading stops as soon as the main sound reaches the picture end, and the copied track is still cut short. It should count a copied extra sound track as behind when that track has written anything (`last_dts` set) and ends before the picture. Packets from such a track (`IsExtraSound`) should also count as sound still catching up. I will probably need declarations for the two shared functions in a header, and `IsExtraSound` needs a look.

Edge cases the shared function must keep: a shift that is already set passes straight through. A clock with no content, a missing pts, or a non-positive duration gives a shift of zero. The half-packet test keeps the same comparison. The repeats cap still applies.

For tests, the known fault "the second sound track ends 64-115 ms before the picture" should go away for `direct_spans_tracks_mkv` and `direct_separate_tracks_mkv`. The spans case should then show the same span-1 reordered-picture fault the single-track H.264 spans show, so I will list it there. The check should pin down that the copied track ends with the picture and stays within half a packet of it at each seam.